The benchmarks that start the real player report how much processor time it uses, as a share of one core, for the whole process and for its main thread. Now that an idle player should sleep between events rather than wake on every pass, its expected usage is a few thousandths of a core. The present measurement cannot resolve shares that small, so an idle run reads as zero or jumps in coarse steps. The benchmarks need figures precise enough to confirm that the idle player really stays near zero and to catch any regression.

Today `CpuSeconds` reads `/proc/PID/stat`, or the main thread's `/proc/PID/task/TID/stat`. It skips past the last ')' so a command name containing spaces does no harm, then adds utime and stime (fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. `MeasureShares` takes that reading before and after sleeping for the window and divides each difference by the wall time. The weakness is resolution. Those fields count clock ticks, typically 10 ms each. Over a window of a few seconds, an idle player that now waits on poll until a display event, a posted message, a timer or playback's next work uses less than one tick's worth of time. The result is zero, or a whole tick landing by chance.

My plan is to read `/proc/PID/task/TID/schedstat` instead. Its first field is the thread's time on a processor in nanoseconds. `ThreadCpuSeconds` reads that single number and returns 0 if the file is gone, because the stream simply fails. The process figure comes from summing the value over every entry under `/proc/PID/task`. The directory iterator takes an `std::error_code`, so a process that has already exited yields an empty total instead of throwing. The main thread keeps its own path, `task/PID/schedstat`. I prefer this to keeping stat and stretching the window, because longer runs would only blur the measurement without reaching thousandths reliably.

The edge cases come from summing over live threads. Unlike stat, the sum has no record of threads that exit during the window, so their time drops out of the "after" reading and the process share can come out low. A thread that starts inside the window has all of its time counted, none of it from before the first reading. A thread that exits between listing the directory and opening its file counts as 0. For a player with long-lived threads measured while idle this is acceptable, but I will note it in the comments.

The `TShares` interface and the way it is computed stay the same, so callers need no change. The helper needs `<filesystem>`. `sysconf` is no longer used, but `<unistd.h>` stays. A benchmark run should show that an idle player reports nonzero but very small shares rather than exact zeros. Shares during playback should stay in the range the old tick-based readings gave, which shows the two sources agree where ticks are fine enough.